The help text now depends on the chosen language, but the tests that check it still read the German help file straight from the resources. They should check the text the help window actually shows, so they test what users see and keep working once the help's source changes.

The test HilfeNenntDieBeispieleNachKategorien opens ":/tank_sim/hilfe.html" itself, asserts that it can be opened, and reads it as UTF-8. It then searches the result for the heading "Die Beispiele nach Kategorien". The program no longer reads the help this way. TFInfo::HilfeText now returns THilfetext::Html(), and the resource loading that used to sit in FInfo is gone. A test that reads the file directly therefore checks a source the window may not use. It also relies on the resource being registered, which used to happen inside TFInfo::HilfeText.

I include ui/FInfo.h and take the text from TFInfo::HilfeText(). That is the same call the superposition help test now makes. The open assertion no longer applies. The heading search and the per-category loop over the gallery stay as they are. This assumes the default language in the test run is German; otherwise the German heading will not be found. That assumption probably needs a look in the test setup. The test should still pin down that every example appears under its category, in the gallery's order.